The layer-parameter editor accepts friction angles and interface friction angles all the way up to 90 degrees. Values that high are not physical for soils or for concrete on rock, and the engine rejects them because the tangent grows without bound near 90. Limit these angle fields to 0–60 degrees and have the refusal messages state the new range.

At present the sand Friction Angle and Interface Angle fields, and the weak-rock Interface Friction Angle field, are all validated with NonNegative(90.0). The editor therefore lets through angles such as 75 or 89 that the engine refuses later, and the user only sees the problem after leaving the editor. I want one named ceiling of 60 degrees, with a comment explaining why, and all three fields should use it so they cannot drift apart. I am not changing the generic NonNegative validator. The range check already builds its message from the bound ("must be from 0 Deg to X Deg"), so changing the bound is probably enough and the message text should follow on its own. I will still check that assumption by running the tests.

The range-refusal test data needs updating. The row "friction angle above 90", which used 95, becomes "friction angle above 60" and uses 61. That value sits just past the new bound, so the test shows that the limit really moved and did not merely stay at or above 90. The row for the negative interface angle on weak rock keeps -1 as its input, but its expected message now reads 0 Deg to 60 Deg. A useful extra check is that exactly 60 is still accepted, since NonNegative appears to be inclusive at its upper end.